The golden-sample test for the horn and drum rotor models describes each scripted run as a lambda wrapped in a std::function, with the changes made mid-run written as nested if-blocks in imperative code. The table is long and repetitive. Its shared saturation constants and rebuild helper hide what each run actually does, and adding or checking a run means reading control flow instead of data. I want every run laid out as a compact, readable row, with the same models, settings and per-sample changes as now, so that the stored golden samples still match unchanged.

Right now `runs()` builds a `std::map` from name to `std::function<Outputs()>`. Each entry calls `run<H>` or `run<D>` with a kind, placement, rate, decimation, speed and an already-mapped saturation amount, and most of them also pass an event lambda. That lambda receives the model and the sample index and tests `n` against fixed indices before doing something: starting a noise transient, changing speed or stop, setting an angle, changing saturation or reflection, moving the mic and rebuilding with or without a reset, changing rate, direction, cutoff, or the splitter. The set of things a run does mid-stream is small and closed. Writing it as code makes the table long, and the `kHornSat`, `kDrumSat` and `rebuild` indirections make it harder to check one run against another.

I plan to make each run plain data: a name, the kind as an int, theta, distance, rate, decimation, speed, the raw saturation parameter, and a list of events. Each event has a sample index, an action, and one value. A single `apply` template turns an action into the model calls. `run` then loops over the events and applies every one whose `at` equals `n`. Because the loop runs in list order, several events on the same sample still happen in the order written. That matters for `horn_mic1_stopped`: the stop and reset has to come before the angle is set, or the reset could wipe the angle. So StopAndReset must come before Angle in that list.

I could keep the lambdas and only trim them, but the closed set of actions makes data the clearer choice, and it drops the `<functional>` include. I could also keep the map, but two arrays split by model type keep the template parameter explicit without a variant. The catch is that `kind` becomes an int cast to `Model::Kind`. The comment has to spell out the numbering (horn 0 mic1, 1 mic2, 2 leak; drum 0 mic, 1 leak), and I should still check that the enum order matches it. `Splitter` exists only on `LightRotorModel`, so that case needs an `if constexpr` guard or the horn instantiation will not compile.

Saturation needs care to stay bit-identical. Before, `run` received `filterSaturationAmount(0.5f)`, `filterSaturationAmount(0.9f)` and so on, or `0.0` for none. Now I store the float parameter and map it inside `run`, with -1 meaning none and passing `0.0`. The mid-run Saturation action casts its value to float before mapping, so 0.8 becomes 0.8f as before. Speed and stop values are likewise cast to float, to match the old `1.0f` and `0.0f` literals. The rebuild variants are kept as separate actions: Place resets, PlaceKeep does not, and Rate calls `setRate(value, 1)` and then rebuilds with a reset, as in the old `horn_mic2_changes` and `drum_mic_changes_24k`.

The test body now builds a vector of name and Outputs pairs from both arrays before filling `GoldenRows`. The map used to iterate in sorted name order, and the vector keeps declaration order instead. Whether that matters depends on how `GoldenRows` is compared or written out. If it is keyed by name it does not, but I need to look at that, and at any code that writes the golden file, before relying on it.

The test that pins all of this down is the existing one: every run must still match the stored samples exactly, with no change to the golden data. Any slip in an event index, an order at the same index, a float cast or the kind mapping will show up as a mismatch there.